The preview window only works as designed for a data picture on a large screen. A chart zoomed past the viewport gets scroll bars that are enabled but cannot move it. The keyboard and mouse wheel do nothing to the picture. The window has a fixed size, so on a small or high-scale screen its bottom is cut off. There is also no place for a row of sheet tabs. I want all of these to work: a zoomed chart can be scrolled, keys move the picture, and the layout shrinks to fit the screen while keeping every control. The geometry needs tests that pin this down.

Today `PreviewGeometry` treats the viewport as a constant. The outer size comes from `kViewportOuterWidth` and `kViewportOuterHeight`, and `setupScrollBars` fits both bars against the picture's unzoomed `m_width` and `m_height`. `redrawImage` only flips each bar's enabled flag when the zoomed size passes the inner viewport. It leaves the ranges and units of zoom 1 alone. For a data picture this is the intended behaviour. A chart, though, fits the viewport at zoom 1, so its units are 0. After zooming in, its bars light up but cannot move it. The form also places every control with fixed twips rectangles and a fixed window size.

For the chart, I give the geometry an opt-in switch so its bars are fitted again to each zoomed size whenever the image is redrawn. I don't change the data picture's behaviour globally, because the existing tests and the percent-based drag release depend on the zoom-1 ranges. The test sets up a chart exactly the size of the inner viewport, so its bars start disabled. After one zoom step up to 11587 x 9206 twips it expects a unit of 10 and maxima of 226 and 178. Setting the bar to 226 must put the picture's left at -2260. Zooming back out must disable the bar and return the picture to 0.

Keys and the wheel need a step that starts from where the picture actually is, not from the bar's value. After a drag the two disagree, and a key press should not jump the picture back. Each enabled bar moves to the value nearest to the offset plus the distance, clamped to its range, and the picture follows the bar. The test covers the clamping at both ends: 5000 twips pins the bar at 117, and -400 keeps the top at 0. After a drag to left -570, a step of -300 must land on value 27 and left -270. Home and End go to the vertical bar's ends. A picture without bars must not move. The same holds for one that is zoomed but still has the unit-0 ranges of zoom 1, which must stay still rather than divide by zero or drift.

For small screens the viewport size becomes a member that a caller can set before set-up. `setupScrollBars` and the percent calculation in `mouseUp` must both use that member instead of the constant, otherwise a drag release would compute percentages against the wrong size. The test uses a 9330 x 5025 viewport. It expects only the vertical bar, with a maximum of 98, because 97.5 rounds to the even neighbour. A drag far upward must clamp to the inner height minus 6000, and the release must report no failures.

The layout belongs in a plain model so it can be tested without widgets. The designed layout gains a tab row between the horizontal bar, which ends at 7800, and the "Zoom:" frame, so the client height grows by the row. When the area is too short, the picture area and the vertical bar lose height in whole 15-twip pixels, rounding up, and everything below them moves up together. When the area is too narrow, the picture, bars, tab row and frame narrow, and each pair of buttons shares the loss in whole-pixel widths. The picture area never shrinks below a minimum, and the buttons keep a positive width.

The form then has to build its controls from this model, size the inner clipping widget from the picture frame, and give the picture area keyboard focus. It also needs to read the available screen area, with a hook so tests can supply one.